The step-view tests switch the "show match in work line" and status-line options by calling `trigger()` on the menu actions directly. That skips the real path a user takes: opening the Debug or View menu on the menu bar and clicking the item. A broken menu, such as an item not reachable by mouse, not checkable, or a menu that fails to open or close, would go unnoticed. The tests should drive these toggles through the actual menus with the mouse. They should also confirm that the match option really ends up unchecked after the click.

Right now `ScrollsToTheMatchAndTurnsOff` and `StatusLineAppearsWithTheAidsAndIsRemembered` flip `ShowMatchMI`, `StatusLineMI` and `LoopCheckMI` by calling `trigger()`. That proves the slots respond, but it says nothing about whether the items sit in the menus a user opens and respond to a click there. The first test already checks that `DebugMenu->actions()` contains `ShowMatchMI`. It then goes around the menu anyway. I want the tests to use the same route a person would.

I'll add a small fixture helper that takes a menu and one of its commands. It finds the menu's title in `form->menuBar()` using `actionGeometry(menu->menuAction())` and clicks its centre with `QTest::mouseClick`. It waits for the popup to become visible, clicks the command at `menu->actionGeometry(command).center()`, and waits for the popup to close. Popups open and close asynchronously, so each step needs a wait: `QTest::qWaitFor` with a 5000 ms limit, wrapped in `ASSERT_TRUE` so a menu that never shows fails at that point. Because `ASSERT_TRUE` returns from the enclosing function, the helper has to return void. A failure inside it aborts only the helper, not the test body, so the following expectations still run and may fail as well. I can live with that.

The status-line item lives in `N3`, which is probably the View menu, and the loop check lives in `DebugMenu`, so each call passes the menu that owns its action. I'm adding `EXPECT_FALSE(form->ShowMatchMI->isChecked())` after the click. That pins down that a mouse click actually toggles the checkable item, not only its visible effects. The remaining checks stay as they are: status-line visibility across `Restart()`, the loop check not bringing the line back, and the final click showing it again. These tests probably need a real, or at least offscreen-capable, platform where popup menus map. I should check that the test environment supports this.